The main window gives no sense of how much of the current document is actually described. There is nothing that shows what share of units and routines have descriptions, no quick way to jump to the next routine still lacking one, and no way to clear out routines that have since left the source. I want a "Coverage" page after the existing four, a coverage summary at the right end of the status bar, a "Next Undescribed Routine" item on F3 in the routines list's menu, and a "Remove Missing Routines..." item in the documents list's menu. Writers need to see gaps and stale entries without hunting through every unit by hand.

Today the window is built in a fixed sequence: the pages up to About, the bottom panel, then the status bar. The tab widget has exactly four pages, "Main Info", "Units", "Procedures" and "About". buildMenus creates four popup menus and attaches them through a menuOwners table. DBGrid2 gets PopupMenu1, the two memos get PopupMenu2 and PopupMenu3, and DBGrid3 gets PopupMenu4. PopupMenu4 holds only "Remove from documentation", and DBGrid1 has no menu at all. Nothing in the window reports coverage. The header and handlers will carry ShowCoverage, CoverageUnitChosen and a deferred update, but the widgets they act on have to exist first.

I'll add a buildCoverage step and call it after buildStatusBar, because it needs StatusBar1 to exist. It appends the page with addTab, so "Coverage" lands fifth and the existing tab indices stay where they are. It also creates a QLabel named "coverageStatus" and adds it with addPermanentWidget. That keeps it at the right end, apart from the normal message area where "Updating:" appears, so a rebuild's progress text cannot overwrite the coverage. Appending the tab matters because other code probably refers to pages by position; inserting the page earlier would shift them.

For the menus, I'll give PopupMenu4 a separator and then NextUndescribedRoutine1 with F3. The shortcut has to work without the menu being opened. A shortcut on an action that lives only inside a popup does not fire, so I add the action to the window itself and set Qt::WindowShortcut. This ties the key to the window rather than to the grid's focus. A new PopupMenu5 holds "Remove Missing Routines..." and joins the menuOwners table with DBGrid1, reusing the same context-menu wiring rather than a separate path. The ellipsis signals that a confirmation dialog follows. connectHandlers, which is in another file, has to connect both actions and the page's unitChosen signal. That ordering is fine as long as buildWindow runs first, which probably still needs a check.

Tests should pin down the new tab order with "Coverage" last. They should check that PopupMenu4's captions read "Remove from documentation", "-", "Next Undescribed Routine", and that PopupMenu5 holds the single removal item. They should also confirm that NextUndescribedRoutine1's shortcut is F3.